The fake GlobalShortcuts portal used by the hot key tests is gentler than a real portal. It always sends a request's Response after the method's reply, so the tests never see a real portal's race, where Response can arrive before the reply. A client that starts listening for Response only once it has the reply would wait forever on such a portal, and the tests would not catch it. The fake should deliver the answer first. The fake is also wordier than its tests need, and it should be trimmed to what they actually use.

Today the fake owns the portal's name on a bus connection of its own. For CreateSession and BindShortcuts it builds the request path from the caller's unique name and the `handle_token`, returns that path as the reply, and uses a zero-delay `QTimer::singleShot` to emit `org.freedesktop.portal.Request.Response` on it. That puts the signal behind the reply every time. It is the easy order for a client: one that calls, reads the handle from the reply and only then subscribes still gets its answer. A real portal makes no such promise. It may answer from the request object before the client has read the reply, which is why clients are expected to predict the request path from their own name and the token and subscribe before calling.

I want the fake to take the hard order. In `respond` I will send the Response signal at once on `m_bus` and only then return the path, which Qt sends as the reply. Both go out on the same connection, so the client gets the signal first. The request path still has to match what a well-behaved client predicts: the portal's object path, then `request`, then the sender's unique name without the leading colon and with dots turned into underscores, then the token. The code of the client's `PortalRequest` still needs a look to confirm it subscribes before it calls. If it doesn't, the fake now makes the tests fail, which is the point. The status stays as it is: 0 when `opensSessions` is true and 2 otherwise, with the same results map.

With the timer gone, the `QTimer` include goes too. The shared `path` helper now serves only the request path, because the session handle needs no client part: the client takes it from the results, not by prediction. So I will inline both and drop the helper. The session handle becomes the portal path, then `/session/`, then the session token. `press` already falls back to the last bound `session`, so it keeps working, and I will fold its signal building into a single expression.

The tests only ever decline one shortcut, so the `decline` set becomes a single `declined` id. BindShortcuts still records every preferred trigger in `triggers` and leaves out only the declined one from the bound list. Any test that fills `decline` has to switch to assigning `declined`; I will search the test sources for it. I will also move the note on `opensSessions` into the class comment next to the one on `offered`, so the fake's deliberate shortcomings sit together, and shorten that comment.

One edge case needs care. CreateSession and BindShortcuts both go through `respond`, so both now answer early. That includes the failing-session case, where the client must still see status 2 and report the desktop part as unavailable rather than hang. The version property and the missing interface when not `offered` stay as they are.

The existing portal tests become the check. Session creation, binding, pressing a bound shortcut and the declined and failing paths should all still pass with the early answer. A client that listened only after the reply would time out on the first request. I will run them to confirm they still pass and that nothing depended on the old session path shape.